The network time code (the SNTP client, the single-server exchange, the server walk and the net-time window parts) sits in the generic pw::net namespace alongside the low-level I/O layer. It should live in its own namespace, so that pw::net holds only the networking primitives and the time-sync logic is clearly separate.

Today WalkSteps and ServerWalk are declared inside pw::net. That is the same namespace that holds IoDriver, IoHandle, Endpoint, Bytes, DatagramSocket and ParseIpv4Literal. Because of this, the time-sync code uses those types unqualified, and nothing in the code marks where the I/O layer ends and the NTP logic begins. I will move this header, and the SNTP exchange, the TSNTPSend client and the net-time parts, into pw::nettime. That matches their nettime/ include paths.

Once the code leaves pw::net, every use of the I/O types needs a net:: prefix. Here that means the ServerWalk constructor parameter and the driver_ and next_ members. Clock and SyncResult stay unqualified. They presumably resolve through pw or the nettime headers, which I still need to check. I will not add a using-directive in the header, because that would re-blur the very boundary this move creates. Callers elsewhere that name pw::net::ServerWalk, SntpExchange or TSNTPSend, including tests, probably also need updating to pw::nettime. No behaviour changes. A clean build and the existing tests passing unchanged are the check.